Some notices describe a state rather than an outcome: "Couldn't save settings", a Homebrew command shown on screen, a login item not set as asked, a New Mac Check folder that can't be read. Today such a notice stays on show after that state has ended. For example, the save-failure message lingers after saves start working again, which tells the user something no longer true. A notice that describes a state should go away by itself once that state ends. A notice that reports an outcome should still stay until the next one, and a failure that comes back should still be said again.

Right now `note` trims the text to one line, stores it through `setNotice`, and emits `noted`. Nothing ever withdraws the notice. It stays until another notice replaces it. In `save()`, a failure is said once per run of failures, guarded by `saveFailing_` and by comparison with `notice_`. A later successful save only resets `saveFailing_`, so the "Couldn't save settings" text stays on screen even though saves work again.

The obvious shortcut is to clear the notice in each place where a state ends, for example calling `setNotice({})` after a successful save. That would also wipe an unrelated notice shown since the failure, such as an outcome that has nothing to do with saving. So I want each notice to carry what it describes: a `NoticeAbout` variant held in `noticeAbout_` next to `notice_`. `note` takes it as an optional third argument, and `std::monostate` means an outcome. `reviewNotice()` then asks `stillHolds` about that stored state and withdraws the notice only when it no longer holds.

In `save()` I pass `SavesFailing{}` on failure. On success I call `reviewNotice()` after setting `saveFailing_` to false, so the check sees that the outage is over. A notice set from outside through `setNotice` describes no model state, so it must reset the stored state and is never withdrawn this way. The constructor calls `watchNoticeStates()` once to hook the other state changes. `note` and `setNotice` probably move, together with the new helpers, into a separate notice source file. The other callers (step and page commands, login item, New Mac Check) probably need their tags passed from their own code, which still needs a look.

Tests should pin down several cases:
- A failed save followed by a good save clears the notice.
- An outcome notice said between those two saves survives the good save.
- A repeated failure is said once, but is said again after a success in between.
- A notice set through `setNotice` is left alone by the review.